The sum row at the end of the statistics table is wrapped differently from how the project's formatter lays it out. Running the formatter therefore changes the file. That noise ends up mixed into real statistics work. The file should match the formatter's output without any change in behaviour.

In StatisticsTable, when g.AddUp is set, table.Total gets a TStatisticsShownRow. Its fields are the translated "Summe", sum.Flights, StatisticsMinutes(sum.FlightSeconds), sum.Duties and StatisticsMinutes(sum.DutySeconds). Today the initializer is split over three lines and aligned under the opening brace. The formatter prefers to break right after the assignment and to set the initializer on indented lines of its own, with the last two fields joined. I am touching the statistics page and report code anyway, so I bring this spot into line rather than turning formatting off around it.

This is a layout change only. The fields, their order and the AddUp condition all stay as they are, and the function still returns table. No new test is needed. The existing tests that read the sum row of the table should pass unchanged. A formatter run over the file should then leave it untouched.